Two problems with printed reports. First, on the table report a column text that is too long runs past the right edge of the band and off the paper. It should instead continue on further lines below, and its band should grow to hold them. Second, when a table is printed from the preview into a PDF file that cannot be created, the user only sees a generic "could not be printed" box. They should be told which file failed, in the same wording the block print already uses.

Today DrawReportPage draws every placed text with Qt::TextSingleLine in its flags, next to AlignLeft, AlignTop and TextDontClip, inside a huge kUnclippedWidth rectangle. Any text stays on one line. Once the layout side can wrap a label at the band's right edge, it needs to hand the drawing a multi-line text. The simplest way is for the layout to break the lines itself and store them joined by "\n" in PlacedText. The painter should then break exactly there and nowhere else. That works if I drop TextSingleLine and keep the unclipped width, because without Qt::TextWordWrap Qt never wraps and only honours the explicit newlines. I will not pass Qt::TextWordWrap with the real band width. That would let the painter pick its own break points, and they could disagree with the line count the layout used to size the band. I'll extend the comment above kUnclippedWidth to say this.

The preview's paintRequested handler currently shows one fixed message whenever PrintReport fails. I'll return early on success. On failure I'll check whether the target is PdfFormat with a non-empty outputFileName. If so, the message will be "Datei %1 kann nicht erstellt werden" with the file name, matching the block print. Otherwise the existing message stays.

A test should print the table from the preview into a path whose directory does not exist. It should expect exactly one critical box with the file-specific text, and check that no file appears. The word wrap setting itself belongs on the table report's labels, handled with the layout.